The SRT import tests check the resulting cue list one row or one cell at a time. First an ASSERT on the row count, then a separate EXPECT per row or per text cell. When an import goes wrong, that only reports "count was 2, expected 3". It hides which rows were really produced, so finding the cause takes extra digging. The assertions are also long and repetitive. I want each of these checks to compare the whole cue list (or its text column) against the expected contents in one go. A failure should then print everything that was actually imported. The behaviour under test must not change.

Today the fixture has a Row helper. It joins cells 0, 1 and 2 of a row with " | ". The tests use it like this: ASSERT_EQ on host.cueList.ListCount(), then EXPECT_EQ(Row(i), ...) for each index. Some tests instead compare host.cueList.Cell(i, 2) to check only the text column. The pattern appears in the two-block example and the empty-lines test. It also appears in the two-requests test, the number-only subtitle test, the any-numbering test, the optional-index test and two of the refusal tests. If the count assertion fails, the test stops without printing any rows. That is exactly the moment I would want to see them.

The fix is to gather the whole list into a vector and compare it with ElementsAre in one ASSERT_THAT. gmock then prints the actual vector on a mismatch, whether the length is wrong or one element differs. The file already uses ElementsAre on host.app.startTimeArray.Items() and textArray.Items(), so the style fits. I keep ASSERT rather than EXPECT where the old code asserted on the count. Some tests go on to index rows afterwards, such as the Selected(0) and Selected(1) checks, so stopping early on a wrong list is still right.

I need two small fixture helpers. Rows() loops from 0 to ListCount() and pushes Row(row), so the formatting stays exactly as before. Column(int) collects Cell(row, column) for every row, for the tests that only cared about the text cell. That header needs <vector> included. The loop index stays std::int64_t to match Row's parameter. I considered dropping Row, but it is still what Rows builds on, and other tests may call it directly, so it stays.

I must carry the expected strings over exactly. The empty-text rows keep their trailing space, as in "6.000 | 7.000 | " and "8.000 | 9.000 | ". The partially filled failing block in the refusal tests stays " |  | ", with two spaces between the separators. The backquote in "A`|B" stays as written. The old inline comment marking a block without text lines becomes a short comment above the assertion, so that hint is kept. Some expectations are wide, and those split across two lines to keep the width limit.

The number-only subtitle and numbering tests used only column 2. They become Column(2) with the same expected values in the same order. That keeps them from pinning down time columns they never meant to check. Their later checks on the written output stay as they are. So do the lineBreakSymbol checks in the refusal tests.

What the tests pin down is unchanged: the exact contents and order of the cue list after each request, including the row count. This holds for successful imports, for the refused ones that keep earlier rows, and for the case where a refused timecode leaves a single empty row. Because ElementsAre checks the length and every element together, each new assertion is at least as strict as the count-plus-rows group it replaces.